The line-output tests and their neighbours read and write the print log "Texte2.txt" by bare name, so they depend on the process's current directory. The printing code is meant to work against a program folder it is given, not wherever the process happens to run. Until the tests point at their own scratch folder, they are only right by luck. Stray or leftover files in the working directory can leak between cases, and nothing checks that the log lands in the folder the session was handed. Each case should use only its own scratch folder.

Right now the test's free helper `logRecords()` checks and reads `QStringLiteral("Texte2.txt")` relative to the current directory. `init()` builds a fresh `ScratchFolder` in `m_dir`, but then calls `m_log.emplace()` with no arguments, so the `Printing::LogSession` decides on its own where the log goes. Several cases use the bare name directly. `logIndent` and `logIsWindows1252` read it, `logIsWindows1252` pre-writes "avant\r\n" into it, and `logThatCannotBeOpened` makes a directory of that name. So the scratch folder only matters if something else makes it the current directory.

The sessions and jobs now take the folder they work in. Alongside this, `PrintJob` is built with `m_dir->folder()`, `InputFile` and `OutputFile` take a folder, and `Program` takes `m_dir->folders()`. So `init()` should hand `m_dir->folder()` to the log session. The tests then need to name that same folder when they look at the result. I'll give the free `logRecords` a path parameter. Inside the test class I'll add a small `at(name)` helper that returns `m_dir->filePath(name)`, plus a member `logRecords()` that calls the free one with `at("Texte2.txt")`. Existing calls to `logRecords()` then keep working unchanged. The other test files get their own `at` helpers, so this matches them. I'll keep the helper per class rather than shared: each class owns its `m_dir`, and a one-line member is clearer than passing the folder around.

Every remaining bare "Texte2.txt" in this file has to go through `at`. That covers the `readBytes` comparisons, the `QFile old` pre-write, and the `QDir().mkdir` in `logThatCannotBeOpened`. If I miss one, that case would create or read a file in the wrong place. It might still pass, or the unopenable-log case might silently stop being unopenable. The pre-write in `logIsWindows1252` matters most here. It only proves that line output appends if the session opens the very file the test wrote, so it now also checks that the session really uses the folder it was given. The case-insensitive resolution of names is the working-files layer's concern, and I leave it alone here.

The tests should pin down a few things once everything goes through the scratch folder. Records are appended with CR LF. The indent is spaces before the text. Text is stored as Windows-1252 bytes, with é as \xE9, Œ as \x8C and € as \x80. Prior content is kept. A directory standing at the log's name still raises the error. I still need to check that nothing else in this file builds paths from the current directory, for example `logsBeforePrinting` or the overflow cases.